When the window closes, it saves the pending "Going" links by rewriting every row of the current desk, even rows that the write-through has already put on disk. That means extra writes at every close, and any failure in that repeated work is reported as a failed save. The close should only change what actually differs. It should still remove rows of this desk that the window does not hold, and it should still report a genuine failure while letting the window close.

Today the close rewrites the desk's rows, so the test that checks a failed close-time save can force the failure with a trigger that aborts every INSERT into "Going". Once the save only writes differences, that trigger stops working. Hotel 1 is already on disk from the write-through, so the close probably inserts nothing and the trigger never fires. The behaviour I want to keep tested is still needed: a close whose save fails is reported once as an error containing "disk full", the window still closes, and the table is left as it was.

To get a failure the new save can't skip, I seed a row for store::CurrentDesk() with Url 'stray' that the window never read. The close must delete that row. I then add a BEFORE DELETE trigger limited to that Url, so other deletes still succeed. The test should then show the failure reported exactly once, the window hidden, and the table holding both Detail("1") with "osl" and the untouched stray row. That second row only survives if the save either fails or rolls back cleanly, and it confirms the stray row was really targeted. The comment needs rewording to match.